The password-quality tests have a standalone test for crack-time text whose "1234" assertion duplicates a check already made in the readout test. Please drop that duplicated assertion. Keep the one that is unique, for a long lowercase password with the flag set, so crack-time wording for strong passwords stays covered.

CrackTimeTextOfPasswords makes two checks. It expects crackTimeText for "1234" with the flag false to read "<could_be_cracked>: <less_than> 1 <secs>". It also expects "abcdefghijkl" with the flag true to read " 1 <years>". ReadoutCombinesTheThree already asserts that r.crackTime equals that same "<could_be_cracked>..." string for "1234", so the first check adds nothing. The second check is the only place the strong-password, flag-true path is pinned down, and it must not be lost.

One option is to keep the standalone test and delete only its first assertion. I prefer to fold the surviving assertion into ReadoutCombinesTheThree, which already exercises crackTimeText output through the readout, and then remove the small separate test. The expected string stays exactly " 1 <years>", leading space included, and it still uses kText so the placeholder rendering matches. The parameterized CrackTextCase suite and the strength-bar tests are untouched. The readout test afterwards covers both the weak-password path through the readout and the direct strong-password call.